The command service benchmark carries its own private copies of generic helpers: launching the service's test host from the benchmark's directory with its output discarded, waiting until it greets a client, terminating it, reporting its memory and thread count, timing with the performance counter, and printing min/median/max figures. None of this is specific to the command service, and other benchmarks need the same machinery. I want that machinery shared, so this benchmark holds only its own measurements and prints exactly what it prints today.

Today the benchmark defines everything itself. `OwnDir` finds the executable's folder. The `Service` class starts `command_service_test_host.exe` with stdout and stderr pointed at an inheritable NUL handle. It probes `kCommandPort` up to 100 times, sleeping 100 ms between tries, until a `WireClient` reads a greeting. It terminates the process on `Stop` or in its destructor. `Footprint` reports PagefileUsage and WorkingSetSize in KiB, plus a thread count taken from a toolhelp snapshot. Then come `Figures`, `ElapsedMs` and `Now`. Only `TimeGreetings`, `TimeStops`, `HoldSessions` and `wmain` are really about the command service.

I'll move that block into a benchmark support unit and have this file include it. One choice is whether the shared service object should know about the command port. The readiness probe depends on which port to connect to, so `Start` will take the port as a parameter. `wmain` then calls it with `kCommandPort`. The port still lives in this file, along with the "is port 19723 free?" message.

The executable name is harder. The current code hardcodes the command service test host. Another benchmark might launch a different host, so I need to decide whether the shared `Start` keeps that name or takes it too. For now this caller only passes the port, so the shared version needs a look to confirm it launches the same program from the same directory. Either way the probe should keep its current bounds: 100 attempts, a 1000 ms connect, a 10000 ms greeting read. The benchmark's startup failure behaviour must not shift.

The project is also gathering its hand-written toolhelp loops behind one process-list helper that looks up ids by image name. The thread count here needs `cntThreads` for a known process id, not ids by name, so that helper probably doesn't fit as-is. The shared footprint code may still need its own snapshot walk. I'd rather keep that than bend the id-by-name helper into something it isn't. The Wine note should travel with `Footprint`: PrivateUsage stays 0 there, so PagefileUsage is the commit figure.

Several includes leave this file: `common/unique_handle.h`, `psapi.h` and `tlhelp32.h`. `windows.h` and `objbase.h` stay, because `wmain` calls `CoInitialize`. Whatever links psapi for this benchmark has to link the support unit instead, and the build needs the new source added wherever the benchmarks are built. `HoldSessions` changes only its parameter type. `TimeGreetings` and `TimeStops` keep returning `Figures`, which now has to come from the shared header. I should check that `<algorithm>` and the other standard headers left here are still used, since the sort moves out with `Figures::Print`.

To verify, I'll run the benchmark before and after with the host beside it. The output lines should have the same format: the "min / median / max ms (N runs)" rows, the "no samples" case, and the before/during/after footprint lines. The service must still be terminated on early return, through the destructor. Putting a second benchmark on the shared code will show whether the port-only `Start` is general enough.